Each time the view window moves, the auto-ranged 3D acceleration trace rescans every point in the window of each ranged channel to find its minimum and maximum. On a long recording with a wide window, panning or zooming repeats that whole scan on every move, even though the data has not changed. Moving the window should cost roughly in proportion to its two ends, not its full width. The ranges must still come out exactly right for any window, including ones at or across block edges, and must follow a write to the data at once.

Right now recalc_3d_accel_trace takes the row of each ranged channel, splits the window [left, right] into blocks with point_blocks_for and kPointsPerThread, and runs count_range_here over each block on threads through run_chunks. It then folds the per-block minima and maxima into one mn and mx per row, and those set the scale and offset. All of that work is thrown away when the call returns. The next call, for a window shifted by a few points, reads nearly the same points again. The threads split the work, but the cost still grows with the window width on every move.

The data between moves is usually the same, so I want to keep per-row extremes over fixed blocks of points and reuse them. I'll add a small RowBlockExtremes class in an anonymous namespace. For each row it holds the row pointer, the row's write generation from graph_data.row_generation(channel), the point count, and one CountRange per whole block of kBlock = 4096 points. If any of those three keys differs, it rebuilds the blocks, still spread over threads with for_point_blocks. A query then reads only the head of the window up to the first block boundary, takes the stored ranges of the whole blocks in between, and reads the tail from the last whole block to right. I choose fixed, point-aligned blocks over caching the previous window's result because shifting a window by any amount keeps most aligned blocks valid. A single cached window range, by contrast, cannot be updated when its extreme point scrolls out.

Edge cases need care. The block count is points / kBlock, rounded down, so a final partial block gets no stored range. For that reason end_whole is capped at blocks_.size(), and the tail read covers the leftover points directly. When the window covers no whole block (first_whole >= end_whole), I just scan left..right. When left or end falls exactly on a boundary, the head or tail read has zero length. I still need to check that count_range_here on zero points returns the identity range, so the fold with std::min and std::max leaves r alone. A generation of 0 probably means "not tracked", so I treat it as always stale and rebuild. The row pointer is part of the key so that a reallocated row never reuses old blocks.

The caches live in a function-local static std::array, one per kRanged entry, indexed the same way as rows. That fits as long as recalc_3d_accel_trace runs only on one thread. I'll confirm that, since a static cache would not tolerate concurrent calls. The scale computation below stays as it is and just takes mn and mx from the returned range. This depends on row_generation advancing on every write to a row. I should check that every write path, fill included, bumps it. Otherwise a stale block would hide a new spike.

Other drawing code is moving the same way, keeping column interiors between window moves in the trace cache. This change stays inside this function and its helper, with no interface change for callers.

The test should use a split longer than several blocks, 20000 points. It should check windows that start and end inside blocks, exactly on 4095/4096/8191/8192, across several blocks, tiny ones inside one block, and one reaching into the partial last block. Each expected minimum and maximum comes from std::minmax_element over the written values. It should then rewrite the row with the same shape but a low spike where the high one was, so a cache that ignored writes would fail. Last, it should put a spike at 16384, which sits in the partial tail block and is read directly, and check every window again.